Each device action is recorded twice over, in two different ways. The command line wraps every action in its own recording and outcome-copying step. The interactive menus start, arm and finish their own records and interpret the downloader's return codes themselves. The two paths can drift apart in which keys a record carries, how failures are worded, and which default port is assumed. One shared core should run every action, record it and turn it into an outcome, for both the menus and the command line. The command line should keep only its JSON formatting, including the line a signal leaves with --json.

Right now this file owns `RunRecorded`. It picks the port, falling back to the `szPortName` of a freshly built `CKvRPUFwDn` or `CKvCDUFwDn`. It calls `BeginRecord` with "cli", sets the file for download and verify and the cassette for the cassette action, and arms the record. With `--json` it registers a signal line through `PrepareResultLines`. It then runs the action and copies a fixed list of keys into the record in `CopyOutcome`, deriving `ok`, `exit`, and an `error` from `JoinedMessage` when the exit is not OK. Finally it finishes the record and stamps `time` and `kvfwdn` onto the result. The menus repeat their own version of this: `BeginRecord("menu", ...)`, `SetQueryOutcome`, `RecordVersion`. The menus and the command line therefore record the same action through separate code.

I want the recording to live in a shared action core that both fronts call. Keeping `RunRecorded` as a wrapper around that core would record every command line action twice, so it has to go. The one part that belongs to the command line is the shape of the JSON line a signal leaves behind. The core needs that line at the moment it arms the record, but it should not know the command line's JSON format. So this file keeps only a formatter, `SignalResultLine`, and the command line side hands the core a callback built from it. The line's `time` has to equal the record's time, and the record now belongs to the core, so the callback takes the time as a parameter instead of reading it from a record here.

The details to keep unchanged are these. The exit status is 128 plus the signal number. The file appears only for download and verify. The port is a string. The dump still uses the replace error handler so odd bytes in a path cannot throw. The callback should capture device, action, port and file by value, since it may run long after the request-building function has returned. The default port should come from the shared port names rather than from downloader objects, which also lets the usage text quote the same defaults.

Other code has to follow. `CopyOutcome`'s job of moving values, result code, exit, `ok` and the fallback error into the record must move into the core along with `FinishRecord`. Whether `time` and `kvfwdn` still reach the printed result needs a look. The declaration of `RunRecorded` in `CliResult.h` is replaced by the new function. The `action` member of `Command` goes away. The includes for the downloaders and `Prepared.h` are no longer needed here.

A test should check the signal line in detail. It should carry exit 128 plus the signal number, the given error, the exact time passed in, and `kvfwdn`. The file should be present for download and verify and absent otherwise. Invalid UTF-8 in the file should not throw. Another test is worth adding: a version query from the menu and from the command line should leave records with the same keys.